On PostgreSQL, a partial-match lookup list that is ordered by the column it searches is always answered through the item table's trigram indexes: every matching row is read and sorted before the first page appears. When many rows match but the column holds only a few distinct values, this is slow. SQLite already handles that case by testing the column's distinct values. PostgreSQL should do the same, judging by its own statistics. Tests also need a way to force each way of answering and to EXPLAIN the statement actually sent.

Today the other file's FewDistinctValues reads only sqlite_stat1. It compares the rows divided by the rows per first-column value against a fixed 5000 and returns a bool, so it is false whenever statistics are missing. On PostgreSQL, boundSql prefilters through the trigram indexes whenever that rewrite changes the text. The candidate-count check that SQLite uses is no help there, because PostgreSQL has no cheap count of the trigram indexes' rows. So the decision has to come from the ordered column's distinct-value count.

I'll have that helper return an optional count for either dialect. For PostgreSQL it uses pg_stats.n_distinct, but only when a non-partial btree index starts with the column, so that each value is one step along it. A negative n_distinct is a fraction of reltuples. reltuples can be negative, so I accept only rows >= 0, and no usable statistics means nothing is returned. The threshold then becomes per-dialect (5,000 SQLite, 2,000 PostgreSQL) in a new private searchByValues on Dataset. An optional setDistinctValueLimit override beats the default so tests can force either path. Like fewCandidates_, the answer is cached once per SQL text in fewValues_. That cache must be reset both in setSql and in the setter. boundSql consults searchByValues before the trigram prefilter.

Tests should run every way of answering and require the same rows, order and pages as the plain scan. With the limit at 0 the old paths stay reachable. A public statementText exposes the rewritten SQL so a test can EXPLAIN it, after ANALYZE, and check that no trigram index is read. The benchmark's plain scan must also turn off index scans, or the new order-index path would leak into it.